Several GUI test files each carry their own copy of the standard inputs we type into number boxes ("10,5", "10.5", "1.000,5", "1,000.5", "-5", "1e3", "12a3", and an empty box), with the expected reading written out for each kind of box. The same is true of the steps for focusing a box and typing over its contents. When the agreed set of inputs changes, every copy has to be edited by hand, and the copies can quietly drift apart. Each box's test should only state what is special about that box.

Today this test file spells out five tables by hand: kWhole, kDecimal, kFee, kCapital and kParameter. Each one repeats the same eight probe texts and gives each an Outcome. Most of the expectations simply follow from the box's number form. A whole-number box refuses anything with a separator, sign or exponent. A decimal box accepts both comma and point spellings, including the thousands-grouped ones, but refuses "-5". A signed decimal box also accepts "-5". Only a few rows differ per box. An empty fee books no fee (Used, 0). An empty parameter is NoOperand rather than Empty. The capital refuses "10,5" and "10.5" as TooLittle, and it adds "20.000,5" and "12000". The optimiser test, the screener filter test and the depot test repeat the same list with their own row types, so this is duplication across files, not just within one.

I want the shared probes and their form-driven readings to live in one shared test-support place, keyed by form: whole, decimal, signed decimal, and for the optimiser signed whole. The row type stays local, because each file has its own outcome enum. Here that is Outcome with TooLittle and NoOperand, and elsewhere Seen with TooLarge. So the shared builder has to be a template over the row type. It takes the enum values that mean "used", "not a number" and "empty", plus the box's own rows. A small local `cases` wrapper keeps the five definitions short, because this file always passes Outcome::Used, NotANumber and Empty.

I could have used the plain shared list and appended rows, as the screener file can. That fails here, because several own rows contradict a shared row with the same text: "" for the fee and the parameter, and "10,5" and "10.5" for the capital. Appending would leave two rows for one input with conflicting expectations. So the own rows need to take the place of a shared row with the same text. That is what typedRows has to do, and I need to confirm it does before relying on it. If row order ends up different from today's hand-written order, that should not matter, since each row is typed and checked on its own.

The typing step in typeOver is the second copy. It sets MouseFocusReason focus, asserts the focus widget, sends Ctrl+A and Delete, then types the text with keyClicks. The optimiser test does the same thing inline. I'll move both onto shared helpers: focusInto returns whichever widget ended up focused, so the ASSERT_EQ against the box and the objectName message stay. typeOrPasteOver with false should type rather than paste, which keeps today's behaviour. I need to check that the shared helper still clears the old contents before typing, since the tests depend on that.

The edge cases are the rows that differ from the form defaults. "1.000.000" is read as a whole number of 1e6 here, but in the optimiser it is TooLarge. The screener's whole-number box refuses "1.000". These have to stay own rows in each file rather than leak into the shared whole-number form. The shared form should probably only hold the eight common probes. The clickTab helpers that two other files define locally are the same kind of duplication and can go to shared support as well.

The tests themselves should pin down that every box still sees exactly the same inputs with exactly the same expectations as before. That means the expanded tables must match today's contents row for row, regardless of order. The typed text must also land in the box unchanged; the optimiser test already asserts currentText equals the typed text. A quick check is to dump each table's size and contents once and compare them with the old literals.